Connecting to an energy logger today only reports that energy loggers are not available. Replies still go through the ordinary logger decoding, and setup files are not handled in energy mode. The program should work with energy loggers end to end: connect, identify, load meters, download and handle setup files.

ProgramReplyHost is the reply host that ReplyDispatcher calls back into. Right now it only knows about the usual logger forms, such as metering updates and the meter timer. The energy logger's own operations, like OnConnected and LoadMulticubeInfo, used to just say that energy loggers are not available. Now that they do real work, the shared dispatch path needs a way to ask whether it is in energy mode. It also needs to hand the energy-specific events to the global EnergyLogger: once the logger is identified, load its meter info; start a download with the raw bytes and count; and drop out of energy mode when a non-energy logger answers.

I am adding four small hooks to ProgramReplyHost rather than having the dispatcher reach into FormMain and EnergyLogger itself. That keeps the dispatcher free of form globals. energyMode reads FormMain->EnergyMode and is false when FormMain is null. The other hooks do nothing when their global is null, which matters at startup and in tests.

TFormComms will use energyMode() to route replies to EnergyLogger->DispatchReply. The hook declarations probably still need adding to MarlotReplyHost and its header, and whether the dispatcher calls them needs a look. Tests should check that the hooks do nothing while the globals are unset and forward the data and count unchanged once they are set.